The serial-port writing API takes a raw byte pointer plus a separate 32-bit count. Every caller has to pass the length by hand and cast it, which invites mismatches between buffer and count. The port functions also return bare integers, so a caller can ignore a rejected write without anyone noticing. The acked link is one such caller: it drops the write verdict and then waits out a full acknowledgement timeout for a frame that never left. Writes should take a bounded byte view and return a distinct result type. A frame the port refuses should fail at once, and the tests should exercise the new call form.

Today WritePort takes a pointer and a uint32 count and returns int, and FlushPort returns int16. Callers such as AckedLink::sendQueued pass frame.bytes.data() with a cast size and ignore the return value. AckedLink::send also writes a checksum into buffer[n], one past the count it was given, so it depends on the caller having spare room. The tests in this file pass lengths by hand as well, such as &byte with 1, frame.data() with 4, or a cast of c.count.

I want WritePort to take a span of const bytes and return a WriteResult. Inside it, the echo-absorption counter can then become a size_t taken from bytes.size(), and the uint32 casts go away. Trace gets the same treatment so the received and sent paths both pass spans. FlushPort returns a FlushResult. I prefer a span to keeping the pointer and adding an overload because one signature forces every caller through the bounded form. Typed results make the verdict harder to confuse with the other integer codes. In AckedLink I build the checksummed frame in its own vector instead of writing past the caller's data, and the link's methods return a SendResult.

The behavioural part is in sendQueued. If the port does not accept the frame, there is no answer worth waiting for, so I return SendNoResponse immediately. That matches the verdict a silent line would give, just without the timeout. The sent/resent tally should not be bumped in that case, since the early return comes before it. While in there, AckTimeoutMs becomes a duration AckTimeout, and the write timeouts become durations converted with count() for setTimeouts. I still need to check that the constant definitions follow.

Edge cases: an empty span must not trace, which the !bytes.empty() check handles, and it must not loop in echo absorption, which remaining > 0 handles. For a fixed array like frame[10], span deduction gives the whole array, so the echo test can simply pass frame. When the test needs only part of a vector, first(n) keeps the length explicit. Indices outside the table and never-opened slots must still give WriteRejected and PortNotOpen without touching the journal.

In the tests here I convert every call site to the span form. The existing expectations should stay as they are: journal ordering ("write 4", "drain" for full duplex, rts+ and rts- around half duplex), the 100-read cap on echo absorption, and immediate rejection on a failed write. Elsewhere the frame tests should assert SendAccessTextFrame's result now that it is typed. The acked-link cases should use SendResult. A test that makes the port refuse a write should pin down that send returns SendNoResponse without waiting.